Writing set.ini today depends on a process-wide installer settings record that every caller shares. The installer file name and app name get pulled in behind the caller's back. The install session and the download pipeline read the same global for download type, URL, network check, scale, A/B group and the -insnew switch. Because of this, tests can only check that APPStore is "not missing" and can't say which value should land there. Callers should be able to supply these values directly, so that the output can be predicted and tested exactly.

Right now WriteSettingsFile takes only the install directory. It writes APPStore and AppName from g_InstallerConfig, then writes a fresh DeviceID, and once the data folder can be made it adds QVBeaconAnalyticsIni. The install session has the same habit. It reads g_InstallerConfig for m_InsNew, m_DownloadUrl, m_IsCheckNet, m_DownloadScale and m_AbGroup, and the pipeline test compares made.type against m_DownloadType. All of them are coupled to one global, so a test can't choose a value and then assert on it.

My plan is to pass the values in explicitly and not reset or stub the global in the tests. WriteSettingsFile will take a small value struct holding the installer file name and the app name. The app name defaults to "lumoraapp", because that is the name the tests already expect. The session will get its own settings struct at construction. It will keep a const copy and forward the pipeline part into CDownloadInstaller. Its settings parameter defaults to a default-constructed struct, so existing constructions still compile. The session also has to build the set.ini values from its own settings. After that, the InstallerConfig includes can go from these files. Whoever owns the session probably has to fill the struct from the global at startup, and I still need to check that.

Among the edge cases, behavior must not change when the data folder can't be made. The key is left out and AppName is still written. A second write must still produce a new DeviceID. In the tests I'll pass {"lumora-setup", "lumoraapp"} and pin APPStore to "lumora-setup" exactly, where the current test only checks that it is present. In the pipeline test I'll set downloadType to 3 and expect the maker to see 3.